The text viewer's menu commands need verified behaviour. Choosing Edit ▸ Resize should trim the surrounding whitespace from the shown text, and so should its keyboard shortcut. File ▸ Exit should close the window. Nothing checks any of this today, so a wiring mistake could leave menu items doing nothing unnoticed.

Right now `addItem` takes a `void (fomTextView::*handler)()` along with the menu, object name, caption and shortcut. So building a menu entry and connecting it to its slot happen in one call, apart from `wireControls`, where the other connections probably live. I want `addItem` to only build and name the `QAction`. Each action would then be connected to its handler in `wireControls`, next to the rest of the signal wiring, so connections are made in one place and can be checked there. That means removing the handler parameter from the declaration and from every call site in `createMenus`, and adding matching connections. Whether the actions are found by object name or kept in members still needs a look.

The test should pin down the user-visible effect, not the mechanism. Triggering `mnuEditResize` on "  a  " must leave `TextBuf()` as "a". Pressing Ctrl+D on "  b" must give "b", which is probably Resize's shortcut, so this checks the shortcut reaches the same handler. The window has to be active first, or the key press goes nowhere. Triggering `mnuFileExit` must leave the view hidden.